Rows in the video list are getting a preset chooser beside the existing choosers, but the main window still opens at its old design width. Their captions get cut off, and the user can shrink the window until the choosers run into the buttons beside them. On first start the window should open wide enough to show every chooser of a row whole, without going past the screen. It should also refuse to become too narrow. The main window must also be able to open a preset chooser and a window that shows the command for a download, as other windows already do.

Right now, RestorePlacement restores the saved geometry from the "TMainForm" section when there is one. Otherwise it resizes to a fixed 626 pixels wide. The height is 463 plus the heights of the menu bar and status bar, and the frame is centred on the primary screen's available area. Nothing sets a minimum width, so the user can drag the window as narrow as Qt allows. That used to be tolerable. With a preset chooser joining each row, 626 is too narrow for the usual captions, and at small widths the choosers overlap the row's buttons.

I'll add two constants: a default width of 1000 for first start and a minimum width of 560. The constructor calls setMinimumWidth once the layout is built and translated. RestorePlacement then takes the smaller of 1000 and the screen's available width, so a small screen doesn't get a window that spills off it. I wrap that in qMax with minimumWidth(), so the resize never asks for less than the minimum. The height formula stays exactly as it is, and so does the centring.

I'd rather not compute the width from the choosers' size hints. Those depend on translated captions and on rows that may not exist yet on first start. Fixed numbers with comments saying what they protect are easier to reason about. A saved geometry is still restored first and wins. Users who already sized the window keep their size, though Qt probably pushes it up to the new minimum if they had it narrower.

Edge cases: with no primary screen, the width falls back to 1000 and no centring happens, which is why the screen pointer is fetched once and tested twice. On a screen narrower than 560, the minimum wins and the window is wider than the screen. I accept that, because below 560 the rows would be unusable anyway.

The form also needs two more lazily made windows, a preset chooser and a command view. They follow the pattern of the existing ones: an accessor that goes through MadeWindow, a null-initialised member, a forward declaration and accessor declaration in the header, the includes, and deletes in the destructor next to the other forms. The interaction overrides that use them, OpenPresetSelection and ShowCommand, go in the companion source file.

A test should check four things. First, when there is no saved geometry, the first-start width is the smaller of 1000 and the screen width, never under 560. Second, minimumWidth() is 560. Third, a saved geometry is restored rather than overridden. Fourth, each new window is created once and reused on later calls.